Several bus behaviours are wrong, and the bus handler tests do not catch them. An "mqtt/connect" notice flips the host's Internet reachability flag when it should set the cloud link flag. Pressing "backup" or "webRestore" on a build that cannot back up or restore suspends a pairing in progress and gives the requester no answer. A mini app's cloud restore request gets no reply. I want these fixed and covered by tests, along with a sub-device's room id that is missing from the room list and central controller deletions, so these regressions cannot come back unnoticed.

Today `col_connect` handles the "connect" column by calling `product_set_net_status(1)` or `(0)`. That flag is the Internet reachability flag, and it belongs to the network monitor, which restarts DHCP when it reads 0. So a dropped cloud link can knock the network over even though the Internet is still reachable. The notice should set the cloud link flag of the host status through `set_host_net`, which `get_host_net_info` reports, and leave the Internet flag alone. I keep the `KIVO_BUS_EVENT_CONNECT_UPLOAD` post on a 1. A recovery of the Internet flag is the monitor's job, so the handler does not set it.

`key_backup` calls `match_change_by_backup_restore(1)` before it checks whether `backup_start` exists. `key_web_restore` calls it after the check no matter what. In a build without these hooks, a pairing is therefore suspended for a run that never starts, and only `not_available` is logged. I move the pairing change into the branch where the hook runs. In the missing-hook branch I publish "fail" for "backup" or "restore" through `event_host_publish`, the same way a failed run would report. Leaving the pairing call where it is and only adding the failure message would still stall the pairing, so that is not enough.

The restore failure also has to reach whoever asked for the restore. The restore touch flag tells me who that is. For 1 it is the mini app, which gets `cloud_backup_result(500, …)` with the stored file id. For 2 it is a cloud command, and the cloud reads the restore-download state from the host status, so I set restore-download to 3 and upload the host status. Any other touch value gets nothing beyond the "restore fail" message.

The mini app's "restore/cloud/touch" request goes through `bus_cloud_restore_touch`. When the `cloud_backup` hook is missing it answers 500 for the `fileId` it was given and returns -1. The id arrives as a number, so I only convert it to a string when it is a non-negative number below 2^53. Otherwise the result carries an empty file string. A null plaintext with the hook present returns -1 without calling the hook.

The tests need to pin these exact outcomes. For the connect notice, a 1 then a 0 moves `get_host_net_info` between 1 and 0 while `product_get_net_status` stays at 1. After the Internet flag is set to 0, a connect of 1 leaves it at 0 and raises only the cloud link flag. For backup, with the match status at 3, the test expects exactly one `{"cols":["backup"],"dat":["fail"]}` on "/host", no "matching" publication, and the status still 3. For webRestore with touch flag 2 and restore-download at 1, it expects a "restore fail" publication, restore-download at 3, and pairing untouched. The cloud touch with `fileId` 77 returns -1 and publishes `{"r":500,"fileId":"77","t":"cloudReplaceRes"}` once on "restore/cloud/result". At the end the test puts the match status back to 0 so later tests are not affected. The test file also needs the host run info and restore record headers for these getters and setters.

Two more cases belong in the existing tests. In the mini app registration test, room 3 is not in the empty room list, so the record must keep room 3 and "room/set" must carry `"roomid":3`, not 0xFFFFFFFF. Where that sentinel comes from still needs a look in the room resolution path. In the deletion test, central controllers follow the same split as other devices: a "delDevInfoHttp" deletion removes the record, and a "/notice" deletion only releases it, leaving `f_register` at `SERVER_RELEASE`. Whether the production code already treats `DEV_TYPE_CENTCTRL` this way probably needs checking when I make these tests pass.